Attachments on situation messages need hardening on both ends. A file fetched from the situation pages must go back only to a session working in the attachment's own situation, under its real name, including non-ASCII letters. A session in another situation, or an id that is not a plain row number, should get the short "Anhang" notice instead of the file. On upload, if the database refuses the attachment row, the sender must see a failure, the message must not be marked as having an attachment, and nobody should be told the message changed.

Today the service-level attachment tests cover only the upload path. The fixture enables `savenachranhang` alone in actions.dat, logs in once with `showdauerlage=1`, and only ever posts. Nothing fetches a file back through `showlagesite=anhang`, so it is never checked that a download stays inside its situation or keeps its file name. The refusal test also only covers uploads turned away before anything is written. It never covers the case where the database itself rejects the row after the file is accepted, which is when the message could be left marked or the situation told about a change that never happened.

Two user-visible behaviours drive the work. The first is the file name. `dispositionheader` builds the plain `filename=` value by replacing every byte at or above 0x80 with an underscore, so a UTF-8 "ü" turns into two underscores. I want the UTF-8 `filename*` form to lead, with one underscore per non-ASCII character in the plain form. That means one underscore for each lead byte at or above 0xC0, with continuation bytes dropped. The second is who may fetch a file. Access should be limited to a session whose selected situation owns the message. Anything else gets a page starting with `<h1>Anhang</h1>` and either "Dieser Anhang kann nicht gezeigt werden." or "Der Anhang ist nicht mehr vorhanden."

For a second situation, I add row 9, "Sturm Nord", which is open but not the standing situation. A fresh login without `showdauerlage` can then select it through `action=lageselect&lageid=9`, which means actions.dat must also allow `lageselect`. The selection page now shows the situation name in its heading, so checking for "Sturm Nord" in the reply confirms the switch. A helper takes the extra login parameters so the standard session and the second one share one code path. A plain GET helper takes an explicit session cookie and returns the whole reply, so headers can be read.

The download test uploads bytes that include CR, LF, NUL and 0xFF to catch any text mangling. It then expects the exact body back, plus a Content-Disposition of `attachment; filename="Lageplan S_d.txt"; filename*=UTF-8''Lageplan%20S%C3%BCd.txt`. The negative cases are the foreign session, an id of `1 OR 1=1` (URL-encoded), and an empty id. Either refusal message is acceptable, since which one the code picks for each case is a detail I don't want to pin down. The answer goes into the failure message so a mismatch is readable.

Forcing a database refusal needs care. I can't add a trigger while the program holds the database, so the fixture gets a virtual hook that runs after the cached database is copied and before `start()`. A subclass uses that hook to open a connection, create a BEFORE INSERT trigger on LF_NACHRICHTEN_ANLAGEN that divides by zero, close the connection, and clear the connection pool so no stale handle survives. The test expects "Fehler: Der Anhang der Nachricht konnte nicht eingetragen werden." After stopping the service, it checks that ANLAGE on message 21 is still 0. That check runs only after `stop()`, because reading the file earlier would race the program.

Alongside this, the situation-level tests should show that a stored attachment sends `UPDATE|LF|NEWMSG|` with the situation id and sets ANLAGE. They should also show that an upload to a message the sender may not touch is answered with the permission message and sends no telegram. The existing lageselect assertion elsewhere has to follow the new heading. The upload and download handlers themselves still need a look, to confirm the ownership check and the refused-insert path behave as these tests expect.